Opening a work or user database file should connect to the file its registered data source names, and fail when no data source exists, just as a connect by name does. It should still avoid the driver manager's slow lookup by name.

Right now `openDbFile` takes a directory from its caller, either the online or the offline database path, and connects to `directory + MdbName(fileName)` with attributes from `ConnectionString`. The data source file is never read. A section that points somewhere else is ignored, and a name with no section still connects. That differs from a connect by name, which I avoid only because the driver manager rereads the whole file many times under its lock. I want to do the lookup myself, once. I'll add `FindDataSource`, which scans the file and takes the Database of the first section whose name matches in any case, because that is the section the driver manager uses. It skips lines starting with `;` or `#` and reports false when there is no match or Database is empty. I'm not using `ReadDataSources` because it builds a map of every section, and I doubt it keeps first-match semantics for duplicate names.

When the lookup fails, I pass an empty connection string. That probably leaves `ConnectDB` to connect by name and fail the way it always did. The directory parameter goes away, so `OpenWorkDB`, `OpenUserDbFile`, the header comment and the test calls all change. The test for an absent file now has to register a data source first, via `CreateDSN`. It should pin down that the connect still returns 215 and that no file gets created, which is what NoCreat guarantees.